The editor window now has the controls for the Power-Ups and Enemies mode and the Miscellaneous mode, but the three mode buttons do not manage them. Switching modes only toggles the palette and pattern buttons and the block selector. The new controls stay hidden where they should appear, stay visible where they should vanish, and begin in no sensible state. Each mode switch should show exactly its own panel and hide the other modes' controls. It should also start that mode with a useful selection, so that editing power-ups, enemies and special objects works from the first click.

Today optBgClick sets the mode, fills the pattern boxes, hides cmdEPal and cmdEPat, and shows the block-selector cells. optPuClick hides the two edit buttons, clears txtOffset, hides the selector cells and selscroll, and shows the edit buttons again only when holderKind is 3. optStClick shows the edit buttons, hides the selector and clears imgSel. None of them touch the controls the window now builds for the other two modes: PosPu, imgPu, imgCandle, powerUp, lblEn, lstEnemy, chkInverse, puScroll, lblProposal, Line3, the lblSt and scrSt rows, cmbSt, chkBlock and noteSt. Leaving one mode therefore leaves its panel on screen, and entering one leaves its panel blank.

The Background panel has to hide everything the two object modes own. optStClick also needs to hide most of the same set, so I want a small member function that hides all of these. The Background handler calls it after hiding the PosPu markers and calling Hlight. The power-up handler needs a different mix, because it shows Line3, lblProposal and the candles. The Miscellaneous handler shows its lblSt rows. So those two list their own visibility changes explicitly rather than hiding everything and re-showing part of it.

For the Power-Ups and Enemies mode, the first step shows Line3 and lblProposal. It resets puScroll and shows it only when vertFlag for the section is 0. It shows the four candle images and loads the current holder's picture from "ca" plus holderKind plus ".dat". A second step with the same sub id shows imgPu, or for holderKind 3 shows lstEnemy and the edit buttons instead. After the steps I refill the enemy list and run detPu, then select a starting object. In a vertical section (vertFlag of -1) that means the first marker through PosPu_MouseDown, with chkInverseTag set to "!!" around the call; the handler probably reads that tag. Otherwise it means power-up 8 via imgPu_MouseDown for holders, or row 1 of lstEnemy for enemies. Because this follow-up code runs outside the lambdas, s and n have to move out of the first step into the function body. setSaveRevert moves into the second step.

For the Miscellaneous mode I hide chkInverse and rectSelSt, and make the selection frame non-opaque. I show lblSt 0 through 6 and the first three scrSt bars disabled, with their value labels cleared. Then I rebuild cmbSt from special::typeList, passing whether the section is vertical and whether scrscroll is enabled. While the combo is repopulated its Tag is "A", probably so its change handler ignores the churn. I end with index -1 so no type looks selected before an object is picked, and then call processSt to lay out the section's objects. selscroll is now hidden as part of the grouped hide rather than on its own.

Edge cases worth care. datPicture throws a VbError when a .dat file is missing, so a bad holderKind or data path surfaces as an error rather than a blank image. The imgCandle index is masked with holderKind & 3. The vertical branch depends on vertFlag being exactly -1, while the puScroll check tests for 0. Any other value gets neither the vertical start nor the scroll bar, and I keep that as is. fillEnemyList only rebuilds when the loader's table changed, so repeated switches do not reset the list.

A test should switch Background → Power-Ups → Miscellaneous → Background. It should check that after returning to Background every object-mode control is hidden and noteSt is empty. In the Power-Ups mode it should check that imgPu is visible for a candle holder, that lstEnemy replaces it for an enemy holder, and that puScroll is shown only in non-vertical sections. In the Miscellaneous mode it should check that cmbSt holds the type list with no current item and that the three scroll bars start disabled.